Global search re-derives the word features of every community summary on every query. It lower-cases and tokenises each summary's text again even though the summaries rarely change and many queries rank the same ones. That is wasted work on the hot path of global search. Reranking should be able to reuse summary features that were already computed, shared across queries. The ordering and scores must stay exactly as they are today.

Right now `summary_relevance` lower-cases both the query and the summary text, runs `word_tokens` on each, and takes `lexical_overlap`. `rerank_summaries` calls it once per summary, so the query gets tokenised once per summary and every summary text gets tokenised on every query. I'll move the "lower-case then tokenise" step into a single `summary_features` helper. That way cached and fresh features come from the same function and cannot drift. Then I'll add an overload of `rerank_summaries` that takes `features[i]` for `summaries[i]` as borrowed `shared_ptr<const FeatureSet>`. It computes the query's features once and scores each summary against its precomputed set. The old overload stays and just builds the features itself and delegates, so existing callers behave the same. I'm using shared pointers rather than returning copies because a bounded cache will hand them out and may evict entries while a query still holds them.

The header needs `<memory>` and the lexical_features include, since `FeatureSet` now appears in the signature. The engine gets a `SummaryFeatureCache` member, and `execute_global` passes `summary_features_->features_of(valid)` into the new overload. The spans must be the same size, and I index `features` by `i` without checking, so the documented contract carries that. Tests should pin that both overloads give identical scores and order, including ties broken by id, and that `summary_relevance` is unchanged.